Slow blocking work started from the GUI thread, such as the on-sale scan's store requests or fetching the update announcement, freezes the window: nothing repaints, moves or closes until it finishes. Such work should run while the GUI thread keeps handling its posted tasks, and the caller should still wait for the result before going on.

The headless GUI thread already has Invoke, StartWorker and Wait, but none of them fits. StartWorker detaches its thread and returns straight away, and Wait only pumps tasks for a fixed time. I need a blocking call that runs the routine on a thread of its own while the calling GUI thread keeps draining its queue until the routine finishes. I keep a `finished` flag under the state's mutex. The worker sets it and notifies `posted`. Meanwhile the GUI loop runs RunFirstTask whenever `count > 0` and the run has not ended, and otherwise waits on `posted`. I join the worker afterwards. Because of that join, capturing the routine and the flag by reference is fine.

Called off the GUI thread, the routine simply runs in place. If EndRun happens meanwhile, no more tasks run, but I still wait for the routine and then throw RunEndedSignal, as EndRun does. The Qt side needs the same entry point, probably built on a nested event loop. The header comment should state the rules for an ended run. A test should pin down three things: the routine is not on the GUI thread, the tasks it invokes run on the GUI thread in order, and the call returns only after the routine's last step. It should also check that a call made from another thread runs the routine on that same thread.